The run-time estimate for the pivot searches comes out too long when probes are placed off the centre of their range. Today every place the first passing value could lie counts as equally likely. Most of those places then sit on the long side of an off-centre probe, so most runs are counted down the longest paths. I want each probe treated as equally likely to pass or fail, both in the up-front estimate and in the probe counts reported during a run. Separately, after a failed run, a retried search should count only its own later searches.

Right now `expected_steps` walks the pattern one search at a time. For each search it collects the leaves of the bisection tree, pairs of (value found, probes so far), and gives every leaf the same share, `share / leaves.size()`. `probes_from` and `mean_probes` do the same, summing each leaf's probes and dividing by the count. For a "b" search, the leaves come from `bisection_leaves` using `b_ratio`. For an "a" search, a leaf (0, 1) comes first, for the trial at 0 meeting the target, and then the bisection from `a_range` follows. `binary_search` rebuilds that same "a" leaf list inline before calling `note_probes`.

The problem is the uniform weighting. A probe at `probe_at(i, j, ratio)` with a ratio away from one half splits its range unevenly, and the long side yields more leaves. Averaging over leaves therefore assumes most runs go down the long side and charges them its depth. If each probe is treated as a coin flip, an off-centre probe costs about what a centred one does on the short side, which fits how the search is used. So the leaf type needs to carry a chance, and every average needs to weight by it.

The shared header now gives `Leaves` a `Leaf` struct holding `found`, `probes` and `chance`. `bisection_leaves` takes a starting chance and halves it at each probe. This file has to follow. `leaf.first` becomes `leaf.found` and `leaf.second` becomes `leaf.probes`. In `expected_steps`, each leaf's share becomes `share * leaves[k].chance` instead of the even split. `probes_from` sums `chance * probes` and divides by the summed chances. That division matters because `note_probes` may probably hand it a subtree whose chances do not add up to 1, and I want the mean conditional on having reached that probe. An empty list gives 0 when the chances sum to 0, as it did before.

The "a" trial needs care. The trial at 0 is itself a probe, so it should take chance 0.5, and the bisection of the rest starts at 0.5 as well. I will put this into one helper, `a_trial_leaves`, and call it from both `expected_steps` and `binary_search`. Otherwise the two copies of the trial-then-bisection logic could drift apart, and a mismatch between the estimate and the per-probe counts is exactly the kind of bug I want to avoid. If `a_range`'s start is already past `b`, the bisection yields a single leaf with chance 0.5, so the total still comes to 1. For "b" searches, the default chance of 1.0 keeps the whole tree summing to 1. I still need to check that `note_probes` reads only `found`/`probes`/`chance` and does not rely on the pair layout.

The other fix is in `run`. `_later_pivots` is set per search so that `binary_search` counts the searches after it. If a search throws, the attribute keeps the tail of the pattern. A caller's retry of one `binary_search` would then add searches that are not its own. I will wrap the loop so that any exception clears `_later_pivots` to an empty string and rethrows. The normal path clears it the same way after the loop.

Tests should check several things. The shares leaving a full `expected_steps` pass sum to 1. For a centred ratio, the new estimate matches the old one only where the tree is balanced. For an off-centre ratio, the estimate is lower than the uniform average and equals the chance-weighted depth. The "a" trial contributes exactly half weight at one probe. `probes_from` on a partial subtree is normalised. After a search raises inside `run`, `_later_pivots` is empty.